The emoticon scanner finds link words with its own copy of the token walk that FindLinkWords already does, and only that copy ticks the work poll. The scanner should rely on FindLinkWords without losing work-poll progress on long lines, so link-word detection stays in one place.

FindLinkWords returns early when MayHoldLinkWord rejects the line. Otherwise it walks tokens with ForEachLinkToken and records each token whose LinkPrefixOf is non-negative, but it never calls TWorkPoll::Tick. TEmoticonScan::Reset repeats that loop itself so it can tick per token and mark InLinkWord. I want Reset to take the ranges from FindLinkWords, so the tick has to move into FindLinkWords, one TWorkPoll::Tick(t.size()) per token before the prefix check. Otherwise the scan loses that polling. TEmoticonReplacer::ReplaceByPasses also calls FindLinkWords when KeepLinkWords is set, so it will start ticking there as well. That seems right, because it is the same work.

While I am here, the local StartsWith helper in LinkPrefixOf can be dropped for u16string_view::starts_with. That needs C++20, which I should still confirm the build uses. Lines that MayHoldLinkWord rejects still get no link-word ticks, same as the old Reset path. A test should check that the scanner and the replace-all passes keep the same link words for lines with and without link prefixes.